callpanel's command line is rough in several ways. On Windows the Chinese texts from panel checks come out garbled in the console, and output lines get a CR the other systems don't write. There is no --version. A mistyped command or a stray option before it only gets CLI11's terse "not expected" or "a command is required", without the program's name or a pointer to help. A plan path like /plans/site.csv can be taken for an option. The apply help still says a plan needs every column, and a plan cannot be piped in on standard input. All of this should be fixed.

Today main builds the CLI11 app, requires one subcommand, and on a ParseError hands the error to app.exit. CLI11 prints its own wording, and the exit code is mapped to ExitOk or ExitRefused. That path covers both help and real errors. For errors, the message has neither the "callpanel:" prefix that every other error in Commands carries nor a hint about where help is. Nothing sets a version flag. On Windows, stdout and stderr stay in text mode, so every LF gets a CR in front. The console keeps whatever code page it had, so UTF-8 bytes from the checks show as mojibake.

For Windows I put both streams in binary mode with _setmode, so the bytes are the same as on other systems. I switch the console output code page to CP_UTF8, but only for the life of the process. I save GetConsoleOutputCP first and restore it through std::atexit, so the user's console is left as it was. The lambda has no captures, which is why the saved page has to sit in a namespace-level variable. When GetConsoleOutputCP returns 0, probably because there is no console because output is redirected, I leave the code page alone. I considered converting to wide strings and writing through WriteConsoleW, but that would split every output path. Changing the code page keeps one byte stream everywhere.

For parse errors, ParseFailed still lets app.exit handle anything with exit code 0, so help and the version keep going to stdout as CLI11 writes them. A real error becomes "callpanel: <what>" followed by "Run 'callpanel <sub> --help'". The subcommand name comes from get_subcommands() with no arguments, which gives the parsed ones, and at most one can be parsed. CLI11's wording for a wrong first argument is the weakest case, so UnknownCommand runs before parsing. If argv[1] starts with '-' and is not -h, --help or --version, it is an option placed before the command. If it doesn't match any subcommand name, I list the four commands. Both cases return ExitRefused. An empty argv[1] falls into the unknown-command branch, which is acceptable. All user-supplied text, including e.what(), goes through TerminalText so control bytes in arguments can't disturb the terminal. Error() in Commands does the same for panel texts.

allow_windows_style_options(false) has to be set before the subcommands are added, since they inherit the setting when they are created. Otherwise /path or C:/path could be read as an option. The version flag prints "callpanel " CALLPANEL_VERSION, so the build has to define that macro. I still need to check the build files for it.

The apply help has to match the new plan reader. Only mac is required, and a column that is left out keeps the panel's values. The file is UTF-8, and its separator is a comma, semicolon or tab, whichever the header uses. PLAN also accepts "-" for standard input. RunApply now loads through LoadPlanText, and PlanName gives a readable name to show in errors.

Tests should check these points. An unknown command and an option before the command each print the new message and exit 2. --version prints "callpanel <version>" and exits 0, and --help still goes to stdout with exit 0. A bad option after a subcommand names that subcommand in the hint. A leading-slash plan path is taken as PLAN. On Windows, output contains no CR before LF and the console code page is restored on exit.